The report, catalog and document window tests each carry their own copy of a "pick an item from a user menu, then return the last window it opened" helper. The copies differ only slightly. Tests should share one way of opening objects from the menus, the way a user does.

Today the menu-clicking logic lives in three places. DocumentWindowsTest has a clickMenu template that triggers the matching QAction from userMenuItems(menu). The catalog tests loop over menu 0 and call main()->spravkaClicked(i). The report tests loop over menu 3 and call main()->reportClicked(i). All three then process events and return the last open window of the requested class, or nullptr. I want one template in the RuntimeTest base, next to openWindows, so every suite uses it. Reports still go through reportClicked by index. The other menus just trigger the action. I am assuming that triggering the catalog action reaches the same handler spravkaClicked did, but that still needs a look. The base file needs a QAction include because it now calls trigger() and data().

After that, openList and openFromMenu become thin wrappers over clickMenu, as newDocument already is. Their behaviour has to stay the same: a name that is not in the menu still gives the last open window of that class, or nullptr if there is none. If several menu entries share a name, each one gets clicked, just as before. The existing catalog, document and report tests cover this. The catalog list tests matter most, because their path moves from spravkaClicked to trigger(). While I am in the document suite, I will also fold its repeated "nothing stored" table check into one helper.